When the graph window is placed below the main window on a small screen, it can shrink to three fifths of its first size. At that height the value axis titles get cut short with an ellipsis. The window should keep enough height that every chart still shows its whole title.

Right now shortenedToFit clamps a window's client width and height between three fifths of its size and the full size, taking whatever the available area leaves. For the graphs that lower bound is too small, and the titles get truncated. I'll raise the floor to 85 % with a named constant, kShortest, and use it for both width and height. Where even 85 % does not fit, the window keeps that size and moves up, overlapping as the header comment describes. That comment needs to say 15 % instead of two fifths, and the one above shortenedToFit 85 % instead of three fifths.

The graph window's title fitting has its own problem. fitAxisTitle runs from plotAreaChanged, so it sets the font after the labels are already laid out. It should run from LayoutCharts with the cell height, before setGeometry.

Tests should pin down the following. The graphs reach the screen edge on a tall enough screen. On a short screen their height is firstSize × 85 / 100. At both heights each chart's drawn texts include the full title.